Several of our Qt test sources do not match the project's code formatting. The referral-address tests, among others, have data-table rows, function calls and assertions that run past the column limit or are wrapped by hand in a way the formatter would not produce. An include list elsewhere is also out of order. As a result, running the formatter over the tree leaves diffs in these files, and that noise gets mixed into unrelated changes. The test sources should be brought into line with the standard formatting. Nothing the tests do or check should change.

Right now this test file has long single-line entries in the refusal data table. The rows for "name placeholder", "own address", "message", "friend's name", "friend's address" and "message with its line break passes" each carry a five-string QStringList plus the expected message on one line, and they overrun the column limit. In addressLayout, the BuildReferralAddress call and the QCOMPARE against kPage plus the long query literal are wrapped by hand, aligned under the opening parenthesis. A QVERIFY2 checking that the address starts with kPage and "?page=kesp-refer-a-friend&taf1=" is also too long for one line. The code works. It simply was not passed through the formatter.

The need is consistency, not behaviour. When someone later runs the formatter on this file for an unrelated edit, all of these lines get rewritten, and the real change gets lost in the noise. The same holds for the sibling test files. One has a test data table whose rows would be broken wherever one string literal follows another, rather than one value per line. Another has an include list with QMenu sitting above QGuiApplication, out of alphabetical order. I want all of them cleaned up at once.

I will let the project's formatter produce the layout rather than reflowing by hand. The hand-aligned style in addressLayout shows what manual wrapping leads to: it drifts from what the tool emits and gets rewritten anyway. I could fence the data tables off from formatting to keep them compact, but that leaves two styles in the tree and has to be repeated in every new table. So I accept the tool's choices even where they look a little odd. Examples are putting the leading "+" of kPage plus the literal at the start of the continuation line, and breaking a row right after QTest::newRow(...) when the value list cannot fit.

The main risk is changing what a literal means while moving it. In addressLayout, the expected query is three adjacent string literals concatenated inside one QStringLiteral. They must keep their exact order and content, including the encoded sequences such as %0D%0A and %2F. The other file already splits "\x7f" from "ELF..." into separate literals. That split must stay, because joining them would let the hex escape swallow the following letters. The explicit length 33 passed to that QByteArray must stay with it. Row names must be kept as they are, since the test output refers to them.

Beyond this file, the same treatment goes to the other test sources that share the problem. That covers the exit-screen tests, whose one-line at() helper becomes a full block and whose QCOMPARE on the opened browser URLs wraps. It also covers the uppercase-name entry tests and the settings/update-prompt tests. No production code needs to change for this. If any non-test file has the same issues, it probably deserves the same pass, but that still needs a look.

As for verification, this work adds no new test. The existing suites must still build and produce the same rows, with the same names and the same expected messages and addresses. Running the formatter again over these files afterwards should leave them untouched. That is what tells me the layout is now stable and future diffs will stay clean.